In the test process runner, the helper that reads a child's captured stdout or stderr file has a vague name that says nothing about its role. Rename it, in both the Windows and POSIX versions, to something that describes what it returns.

In both process runners, `runProcess` redirects the child's stdout and stderr into files, waits for the child to exit, and then fills `result.out` and `result.err` by calling a file-local helper named `slurp`. The Windows version opens the file through `pathFromUtf8`. The POSIX version opens the raw path. Both read the whole stream through a stringstream. The name describes how the file is read, not what it stands for here, which is the captured output of the process. I'm renaming it to `outputOf` so the call sites read as "the output of outPath".

This is a pure rename, so behaviour should not change. The POSIX helper sits in an anonymous namespace. The Windows one is probably file-local too, but I should check that nothing else calls `slurp` under its old name. The Windows and POSIX copies have to stay in step so they keep the same name. No new test is needed. The existing process-runner tests still have to build and pass on both platforms, and that covers the change.